When the edit server turns away an API request that carries a body (a wrong or missing token, a foreign Host or Origin, a body that is not JSON), the refusal goes out before the body has been read. On a kept-alive connection those unread bytes are then taken as the start of the next request, so the client's following calls break. The refusal rules should stay exactly as they are, but should leave the connection clean. Unknown /api/ paths should still be refused the same way for every method, and no other program should be able to listen on the server's port alongside it.

Today every rule is enforced in the pre-routing handler set up in `route()`. It checks that Host is 127.0.0.1 or localhost on `boundPort`, that any Origin matches, and for paths under /api/ that the token is present (header `X-Velmora-Token` or `?token=`) and matches through `sameSecret`. It also checks that PUT and POST bodies are JSON. Any failure sends a 403, 401 or 415 and returns Handled. The catch-all `s.Get(R"(/.*)")` answers a GET to an unknown /api/ path with a 404.

The trouble is timing. The pre-routing handler runs before the request body has been read. When it returns Handled for a PUT or POST, the body is still sitting on the socket, and a kept-alive client then sends its next request after those bytes. The server reads the leftover body as the start of that request. The test client for the real program keeps connections alive, so a refused PUT would corrupt whatever comes after it.

Draining the body inside the pre-routing handler looks possible but would fight the library's own reading. It is simpler to run the checks at a point where the body has already been consumed, which is inside the route handler. So I pull the Host and Origin logic into a `refusal` helper that returns a reason or an empty string. I add `guarded`, which wraps an API handler and applies refusal (403), token (401) and content type (415) in the same order as before, then calls the real handler. The `api` flag on `refusal` is unused for now. The pre-routing handler keeps Host and Origin checks only for non-API paths, because page files are GETs with no body, and lets /api/ through untouched. Every /api/ route gets wrapped, including the event stream.

One edge case comes from moving the checks. Before, an unknown API path with a bad token got 401 from pre-routing. Now nothing would check it, and methods other than GET would reach the library's default answer, telling a caller which paths exist. So I register a guarded 404 handler on `/api/.*` for GET, POST, PUT, DELETE and PATCH, after the real routes so they match first. This makes the /api/ branch in the page catch-all dead, and I drop it. A guarded PUT or POST to an unknown path also needs JSON before it gets the 404, which matches the old order.

Separately, the listener should not be shareable. The comment on the new helper says SO_REUSEPORT would let a second listener share the port. I install `set_socket_options` with a callback into `prepareListeningSocket`, which sets SO_REUSEADDR only. A restart can still bind at once, but a second program cannot listen on the same port. It has to be set before `bind_to_any_port`/`bind_to_port`, so it goes next to the other server settings in `start`. The header needs forward declarations for `httplib::Request` and `Response` and `<functional>`. I also rewrap a few long lines in this file and the header while I'm in here.

Tests against the real program should pin down that a PUT with a bad token and a body gets 401, and that a valid request on the same kept-alive client then succeeds. They should check that a foreign Host or Origin still gets 403 on both page and API paths, and that a non-JSON POST gets 415. An unknown /api/ path should give 401 without a token and 404 with one, for several methods. Binding a second listener to the server's port should be refused.